The tests reach straight into the braid's data members: m_strMethod, m_nMethod, m_notation, m_nWidth and m_nHeight. That ties every test to the braid's internal layout. The tests should read this state through the braid's public read-only accessors, so the fields can become private and be reorganised without breaking the test suites.

In this file, the single-instance tests check that a method handed over by a second process is really ringing. They do this by reading Braid().m_strMethod and Braid().m_notation.m_nEntries directly. The command, main-frame and first-start tests do the same with m_nMethod, m_nWidth, m_nHeight and the notation's row, lead and stage. As long as the tests touch these members, the braid class cannot hide them.

The braid is getting read-only accessors: MethodName(), MethodIndex(), Notation(), Width() and Height(). Every test should go through them. I could add friend declarations for the test classes instead, but that keeps the coupling and only hides it. Notation() probably returns a const reference, so fields of the notation such as m_nEntries, m_nRow, m_nLead and m_nStage are still read as members. Encapsulating the notation is a separate step. The assertions keep their meaning: "Bus Bob" is still the current method name, and m_nEntries > 1 still shows that the method rings rather than "None". So no new test is needed. The existing ones need to compile and pass, and I still need to search the project for any other direct reads of these fields.